The server's listening-socket setup sits inline in CMainTask::Listen, so there is no way to check on its own that a parsed bind address really ends up as a listener on that address. When binding fails, Listen returns 1 and the reason is lost. I want opening the listener to be callable and testable by itself. It should report why it failed, for example that the address is already in use, and Listen should behave exactly as it does today.

Right now CMainTask::Listen creates a non-blocking, close-on-exec stream socket for the address family of the parsed BindAddress, sets SO_REUSEADDR, then binds and listens with kListenBacklog. When the socket, bind or listen call fails it returns 1. That sequence can only be exercised by running the whole task, and the tests for ParseBindAddress stop at the parsed value. I'll move the sequence into a free function next to ParseBindAddress that takes the address and a backlog and returns a UniqueFd. The header's thread contract then says functions, and it has to include UniqueFd. Listen calls the new function and keeps returning 1 when the result isn't valid. One detail is errno. Resetting the fd after a failed bind or listen closes it, and close can overwrite errno, so I save errno first and restore it after the reset. That way a caller or test can read the cause.

The test should open listeners on the IPv4 and IPv6 loopback addresses with port 0. It then reads the name back with getsockname and checks the family, the address text and that the port is not zero. A second open on the same address and port must fail with EADDRINUSE. That check pins down the errno behaviour, and it also shows that SO_REUSEADDR doesn't allow two active listeners on one port. Some machines have no IPv6 loopback, so when the IPv6 open fails with EADDRNOTAVAIL the test skips that row instead of failing.